Every library a link names is read in full today: each member's COFF image becomes a model, and a symbol index keyed by name strings is built over those models. A link only pulls in some members, so most of that work is thrown away on large libraries. I want a way to read a library for a link that checks every member exactly as the ordinary read does, with the same messages and the same ends. It should build a member's model only when the link needs it. A copy of such a library must still come out complete and self-contained.

Today `Archive::make` does the following. It reads the whole file into `FileBytes` and finds the header offsets while the bytes stream in. It reads the members ahead in parallel under `SilentAttempt`, then walks them in order with `walkMembers`. That walk takes a member read ahead only when it starts at the same offset and was read without a message. Otherwise it reads the member again in its turn, so that the message is given. `makeSymbols` then fills `cSymbols`, a map from `std::string` to `Coff *`, and reports each repeated name in member order before the first missing name. `readListing` already avoids building models: it uses a `MemberSummary` per member and falls back to a full read only where the summary gives up.

The cost for a link is that every model is built and every index name is copied into a string, although the link keeps only a few members. The summary machinery from the listing path already shows how to check a member and get its external definitions without a model. So the plan is a link read that keeps the library's bytes, one image record per member and an index by position. Each cleanly reading member is left unbuilt, with an empty slot in `cMembers`, until it is built on demand. The linker's index merge would then work over a name-ordered vector of views and member positions instead of the string map.

Because this new read shares `readLibraryBytes`, `memberFrame`, `walkMembers`, the summary checks and the repeat/missing-name reporting with `make`, `readListing` and `makeSymbols`, I'd take all of that reading and indexing code out of this file. It would probably go into a source file of its own, with `makeForLink` sitting next to the paths it must agree with. That leaves this file with header formatting, the copy and the lookups, so its includes of `FileBytes.h`, `MemberSummary.h` and `ParallelWork.h` can go. `headerNameView` is now in an anonymous namespace here with a forward declaration; it becomes a public static member of `Archive` so the moved code can still reach it.

The copy assignment is where this file has to change in substance. It copies each non-null member with Coff's copy constructor and keeps null slots null. A library read for a link would then copy into a library full of empty slots, with no bytes to build them from. I could share or duplicate the byte buffer instead, but that ties the copy to the source's bytes and image records. Building the unbuilt members during the copy is simpler and makes the copy an ordinary fully built library. So operator= clears `cBytes`, `cImages`, `cExternals` and `cIndex`. For each slot it copies a built member, builds an unbuilt one with `Coff::make` from its image, length and header name, setting `cNamedByLibrary` as `make` does, or else leaves the slot empty. The empty case is a member taken out by `takeMember`. If `Coff::make` returns null the slot stays null, so the flag must be set only behind a check. `makeSymbols` then indexes the copy as before.

Other pieces move with this. The header gains the new read, the index entry, the image record, `unbuilt` and `buildMember`, and it has to include `MemberSummary.h`. The linker's `memberOf` moves from a `Coff *` to a position. `mergeIndexes` takes `linkIndex()` vectors in place of the maps, and its `unordered_map` include can probably go.

Tests should pin down agreement. The death test with two repeated definitions followed by a missing string-table name should give the same output and exit code 255 for both reads. For each agreement case, the link read's index, mapped through built members to file names, should match `cSymbols` from `make`. Building each unbuilt member afterwards should succeed and clear its `unbuilt` entry. A copy taken before any building should list the same members, dates and sizes as building them one by one.